The keyboard-only practice walkthrough that saves the gallery screenshots assumes every question it meets is a single- or multiple-choice one. It presses B and Enter five times, then tabs to a hard-coded "typeButton61". When the practice set opens on another kind of question, or has no enabled button of that type, the run fails or captures the wrong state. The walkthrough should answer whatever kind of question comes up by keyboard alone. It should then reach a question-type button that exists, so the screenshots stay reliable whatever the chapter's data happens to contain.

At present `practise` activates the practice window, tabs to the first number button, and loops five times. Each pass presses Key_B, saving "keyboard-05-answer-chosen" on the first, then presses Return. Afterwards it tabs to `findChild<FaceButton*>("typeButton61")`. The letter keys only mean something on the choice pages of the answer pad. On any other page B does nothing, Return probably does not go on, and the loop silently stalls. The fixed object name ties the run to one particular data set, and when that button is missing, `tabTo` gets a null target.

For each answer I check the pad's page through `questionView()->pad()->page()` against `AnswerPad::Single` and `AnswerPad::Multiple`. If it is neither, I take the route a keyboard user would: find the first visible, enabled QAbstractButton among the pad's children, tab to it, press Space, then tab to "btnNext" and press Return. A real user presses Enter on "下一题" with focus on that button, so tabbing there is more faithful than sending Return wherever focus sits. I could teach the letter path about every page, but a generic tab-and-space route covers pages whose controls I don't want to enumerate. If no usable option exists, `tabTo` returns false and I skip the Space but still move on. For the type button I pick the first enabled FaceButton whose objectName starts with "typeButton" and stop relying on one number. If none is enabled, it yields null, just as a missing child would now.

Only the non-choice path is new. The "answer-chosen" screenshot still comes from the B key on the first answer when that answer is on a choice page. The fallback relies on `findChildren` order matching something sensible, and on `isVisibleTo(&practice)` excluding hidden pages. I still need to confirm both. The gallery run itself is the test. It should reach "keyboard-06-five-answered" with five questions advanced regardless of question kinds, and then land focus on an enabled type button.